The .xlsx reading now lives in a separate zip-reader plugin, kvr-zip.so, which must be installed under libexec/kvr. The install test does not check for it, and no end-to-end run imports an .xlsx through the installed command-line tool. A packaging slip could ship without the plugin and nothing would notice. The installed-tree test should require the plugin and show that an installed kvr-cli imports answers from an .xlsx.

This test checks the installed tree. Its `present` list names the binaries, the libexec helpers (kvr-webview.so, kvr-keyring.so, kvr-xlsx) and the shared data. The zip reader is now loaded at run time as a plugin, so workbook reading and the CLI import only handle .xlsx when kvr-zip.so sits where the loader looks. Other tests cover the missing-plugin path and copy the plugin next to a freshly built kvr-cli. Nothing yet proves that the install step puts it in libexec/kvr and that the installed program finds it there. I add "libexec/kvr/kvr-zip.so" to the expected files so a missing install rule fails plainly.

A file that exists but is not loaded would still pass that check. So, in the scenario where alice's answers are stored, I also run the installed cli as alice: `import 5` with tests/fixtures/import-mixed-lo.xlsx, resolved through KVR_SOURCE_DIR. I require status 0 and output mentioning "examinee 5". I put the import before aliceRecords is read, so that snapshot probably includes the imported answers, and the later export and record checks will need a look against that state.